The enrollment client writes the device token into a temporary header file for the registration request. Today the tests only check that this file is removed afterwards and has mode 0600. They cannot tell whether its contents were wiped first. Anyone who linked to the file while it existed would still see the token. The test server needs a way to show what such a link would end up holding.

Right now the test AdoptionServer starts adoption_server.py with a log path, an answers path and a watch directory. It can report the requests it saw, including each header file's name and mode. It cannot show what bytes were left in a header file after the client deleted it. A link taken while the file existed outlives the unlink, so "no header files remain" says nothing about whether the token was wiped. I'll have the server make a hard link into a per-instance kept directory under state. That directory is created up front and passed to the script with a new --keep flag, which the Python side probably still needs to honour. A kept_ member holds the path.

I'm adding kept_header_files() to return the bytes of each kept link, using read_file with an empty string as fallback. The test should check three things: exactly one file is kept, it is non-empty, and every byte is zero. Non-empty matters because truncating the file isn't the same as overwriting the secret. The test also sets umask to zero around create_enrollment. That way the 0600 mode has to come from file creation itself, not from the mask.